The comment above the ASan unpoison call in `run_on_new_segment` is imprecise. It says all of the segment's frames never return, and that later memory "would read as" an underflow. It should say exactly which frames stay poisoned and what ASan then reports, so the call is not mistaken for removable.

Under `OSV_ASAN_FIBERS`, `run_on_new_segment` resumes the segment and then calls `__sanitizer_finish_switch_fiber`. It then unpoisons the whole segment range, starting at `segment_stack.sp` minus `segment_stack.size` and covering `segment_stack.size` bytes. The code is right. The comment is loose in two ways. First, "the segment's frames never returned" suggests no frame on the segment ever returns. The actual point is narrower: the outermost frames never return because the fiber leaves by a context switch, so their red zones are never cleared. Second, "would then read as a stack underflow" blurs the outcome. Nothing reads differently; ASan reports a stack underflow when later memory mapped there, such as a Python arena, is touched.

I only reword the comment. It keeps the Python arena example, and the unpoison call and its bounds stay as they are. I also considered narrowing the unpoisoned range to just the outermost frames. I reject that because their extent is not known at this point, and unpoisoning the whole segment is simple and already correct. Since behaviour does not change, no new test is needed. The ASan fiber build only needs to still compile.